The settings button on the main window and in the browser does nothing: no settings dialog opens. The main window never acts on several things the settings control. The browser cache folder is never read, so the cache is never emptied when the settings ask for that. The network this program brings up is not taken down at exit. The connect prompt posted at start has no handler behind it. I want settings to open from both windows. After a confirmed change in the main window, the network settings should be read again and the prompt offered when auto connect is on. Shutdown should tidy the network and the cache.

Today MainWnd::OnInitDialog carries a FIXME where the browser cache folder should be read from the registry. OnSettingsCommand and OnNetworkPrompt are empty virtuals in the header, so the settings button does nothing. The WM_NETWORK_PROMPT message posted when m_autoConnect is 1 reaches a handler with no body. ReadNetworkSettings fills two loose ints, m_autoConnect and m_isWlan, from the Network section of Setting.ini. OnExitCommand just posts the quit message, and nothing runs on WM_DESTROY. BrowserWnd has the same empty OnSettingsCommand.

I'll keep the network state in one NetworkState from the network prompt header instead of the two ints. The connect prompt and the two shutdown paths all need the same state, so I can pass m_network to RunConnectPrompt, ShutDownNetworkAtExit and ShutDownNetworkAtDestruction rather than threading each flag through. The AutoConnect and IsWlan accessors keep their names and now read from m_network, so callers don't change. The cache folder is read once by ReadCacheFolder in OnInitDialog and stored in m_cacheFolder, with a CacheFolder accessor. Reading it fresh at destruction is the other obvious choice, but then a folder changed mid-run would be cleaned instead of the one actually used this session. So a folder chosen later in the settings only takes effect from the next start, and I'll say so in a comment.

OnSettingsCommand in MainWnd runs a SettingWnd with the shared feedback. Only when it returns 1 does it call ReadNetworkSettings again and, if auto connect is now 1, post WM_NETWORK_PROMPT. Posting rather than calling keeps the prompt after the dialog has fully gone. BrowserWnd's version just runs the dialog and reads nothing afterwards; its header comment should say that.

On exit there are two routes. The Yes answer in OnExitCommand shuts the network down with feedback available before PostQuitMessage. WindowProc also calls a new OnWindowEnd on WM_DESTROY, then still falls through to CFtHostWnd::WindowProc. OnWindowEnd runs ShutDownNetworkAtDestruction and CleanCacheAtExit with the remembered folder. When the user answers Yes, both the exit-time and the destruction-time network shutdown run, so those helpers probably need to guard against doing the work twice; I'll check that in the prompt code. A No answer still only clears the toolbar selection.

The headless ranking script should pin down that the browser's settings tap now opens something. After tapping the settings button it should wait longer and expect a caption, then check that the exit question still closes on No and MainWnd survives.